The library code declares its own routine for building a symbol instance's labels, which duplicates the wires code's buildLabels. There should be one label builder. Its walk through nested symbol drawings should also be bounded, because a library that nests many instances can multiply labels without limit.

I am dropping buildLabelsFromDrawing from the library header and keeping buildLabels in shapes/wires.h as the only label builder. Its comment now states what the library one promised: empty texts, owned shapes, drawing points, style and angle, labels left unplaced. collectLabels and collectDefaultTexts get a shared walk state. That state stops after a fixed number of visited objects or once enough labels are met, so deep multiplied nesting ends quickly and keeps the first labels in drawing order. The wires tests pin this with a seven-level, ten-wide nesting and check the label count's bounds and the first terminals' positions.

The LibTest symbol-instance test has to follow. It needs shapes/wires.h now. After reading and measuring the instance, the label shapes probably carry the labels' own texts, so the first shape's data is empty. The test should assert that first. Then it calls buildLabels on the instance and checks that the three rebuilt labels hold the drawing's defaults: kind terminal and text "1".